When a task is run from the command line, its final save writes the whole task list back to the file. Anything the desktop program wrote to that file while the run was going on is lost, such as a task added, edited or whose status changed. The run's save should keep the desktop's concurrent changes and add only the run's own result.

Right now runRun loads the list once at the start. After the run it calls server.saveTasksTo on the tasks file, which writes the in-memory list wholesale. The desktop now writes that same file, so anything it changed during a possibly long run is overwritten. I want the run to remember the file as it loaded it, then merge on save. I'll use the file-sync helper TaskListFileSync, which the list-editing session also gets. Its load gives the baseline. saveMerged, given that sync, a service and the server, writes the merge. This is better than re-reading and patching just this task's record by hand, because the shared helper already decides how conflicts are handled.

saveMerged needs a TaskListService. The merge must not start workers, so I clear the server's environment first with setEnvironment(nullptr). The sync load happens right after loadTasksOrReport and fails with its own message. On a failed save the run still reports and returns kRunNotStarted. Tests should pin down that a task the desktop adds mid-run survives the save, and that the run's stored status (Running becomes Idle) lands correctly.